The command-line `download` command fetches a file over several connections, but it has no way to confirm that what arrived is the file the user meant to get. A truncated mirror, a swapped file or a corrupted transfer ends up under the target name as though it were good. Users want to give the expected SHA-256 on the command line as `--sha256 HEX`. The file should take its final name only when its digest matches. A mismatch should fail with a clear reason, and the usage text should document the option.

Today `downloadFile` walks the arguments and recognises only `-n N`. It clamps the count to at least 1 with `std::max` and `atoi`. Everything else becomes positional, and the command needs exactly two positionals, URL and TARGET. It then calls `runDownload` with a bare `int connections`, which copies that into `param.connections`. Nothing about the expected content reaches the download task, so the task has no way to check the file before naming it.

I'd rather not add another loose parameter to `runDownload`, so I'm bundling the settings into a `DownloadOptions` struct with the connection count and an optional digest. `runDownload` copies `options.sha256` into `param.expectedSha256`. The download layer gains a `Checksum` error kind, which `describeDownloadError` probably needs to spell out. I parse the hex with `common::sha256FromHex`. If it returns nothing, the command fails at once with a message that the option takes 64 hex digits, and the message repeats the bad argument. That is better than starting a download that can never pass. A `--sha256` given as the last argument, with no value after it, falls through to positional like a trailing `-n` already does. The positional count check then reports the usage.

The usage string now appears both in the help text and in the arity failure, and I'm keeping the arity failure's copy in one local constant while the help text keeps its own literal. In the help text the line grows to three lines to explain the check. Tests should cover a valid 64-digit hex value, bad hex and short hex rejected with the message above, `-n` still clamping, and a digest mismatch surfacing as the checksum reason with a non-zero exit.